Loading bcrypt.dll from the system folder by its full path is written out by hand inside the CNG loader. Other code that needs a library shipped with Windows would have to copy that logic. Loading a system library only from the system's own folder should be one shared, cross-platform call, so that a same-named file beside the program is never picked up.

Today Load in the CNG code calls GetSystemDirectoryA into a MAX_PATH buffer. If the length is zero or at least MAX_PATH, it sets cng.error to "the system folder is unknown". Otherwise it appends "\\bcrypt.dll" and hands the full path to LoadSharedLibrary. That rule, "take it only from the system folder", belongs to the platform layer, not to one caller. So I am moving it into a new LoadSystemLibrary beside LoadSharedLibrary. On Windows it does the same folder lookup and joins the name. Elsewhere it passes the bare name, because the loader's search there does not look in the working folder. Load then becomes one call with the same early return on a null library.

One behavior shifts. The failure message now carries the library name as a prefix, so a test that checks the exact old text needs updating. Tests should check two things: a bcrypt.dll placed beside the program is never loaded, and a failed folder lookup leaves a non-empty error. Other places that load system DLLs by bare name probably need a look too.